Two behaviours of the field's ambient lighting need to be made dependable and checked. Light decay must lower every level in the light map by the given amount and stop at zero, for any map size, including odd sizes that leave a tail of levels after whole groups, an amount of zero, and amounts larger than any level. The effect worker thread, while it waits for jobs, must not advance the headless clock. A headless run's clock should move only through the game's own sleeps. Otherwise scripted runs race ahead of the game and stop being reproducible.

DecayLight works on the light map in bulk. Decay code of that kind usually handles levels in fixed-size groups and then has to deal with whatever is left over. The existing light tests cover thresholds and accumulation but never decay. A slip in the tail, or a subtraction that wraps below zero instead of clamping, would go unnoticed. I want a test that resizes the layer to several shapes and fills the buffer with a pattern that covers the whole 0–255 range: i*37 mod 256. It then calls DecayLight and checks every level against max(before − amount, 0). The shapes are a normal 636×456 map, an odd size like 37×17 whose level count is not a multiple of 16, 17×16, and a square 16×16. The amounts are small ones, 200 (so most levels clamp at zero) and 0 (nothing may change). The failure message should carry the size, the amount and the index, so a broken tail shows exactly where.

The second concern is the effect thread started through battleObject.fieldWorker.Start with EffectThreadProc. In a headless run the clock read by HeadlessClockUs advances when the game sleeps. If the worker's idle wait goes through that same game-level sleep, an idle worker quietly moves the clock forward and scripted runs drift. The idle wait has to happen in real time, apart from the headless clock. I still need to check how the worker currently waits, and make the fix there rather than in the headless clock, since the clock's behaviour for the game's own sleeps is correct.

To cover this, I call HeadlessReset and read the clock. Then I start the worker, let it idle for about 30 ms of real time with std::this_thread::sleep_for, and read the clock again. Then I stop the worker with StopEffectThread and only after that compare the two readings, so a failure never leaves a thread running. The test needs the headless platform header, plus thread, chrono and algorithm.